Resolving repository paths (the git dir, the common dir and similar) currently calls realpath on every path, even though most are already plain and fully resolved. This is slow when many repositories are walked. Only paths that hold "." or ".." steps, or that are symlinks themselves, should be resolved, and the results should stay the same as git's.

Today `resolved` strips the trailing slash and always hands the path to realpath. The only reasons a path differs from what git reports are that libgit2 keeps a linked ".git" as it was named, and keeps "commondir" steps such as "../.." as written. The work tree it starts from is already resolved, so every folder above these is real. A full realpath per repository is therefore usually wasted work, and it is probably costly now that config reading is being shared across many repositories.

I check the string cheaply. If it contains "/./" or "/../", or ends in "/." or "/..", I still call realpath. Otherwise I lstat the path. If it exists and is not a symlink, I return it as it is. A missing path or a failed lstat falls through to the old realpath route, so behaviour there does not change. This relies on the parent folders already being resolved, which holds for libgit2's outputs. Tests should cover a linked .git that is a symlink, a commondir with "..", and a plain path, and each should give the same result as before.